The test helpers and tests have small wordy spots. The redraw check in the session driver uses a hand-written loop with early returns. Some tests repeat assertions or sort results inline. Tidy these so the tests read more directly, with no change to what they check.

In SessionDriver, redrawn(rect) walks ui.canvasRedraws with a structured-binding loop, returns true on the first entry whose rectangle equals rect, and otherwise returns false. The erase flag in each pair is never used. That is just an any-of query. I'll write it as std::ranges::any_of over canvasRedraws with a lambda comparing redraw.first to rect. This needs <algorithm> in the header rather than leaning on some other include to bring it in. The behaviour stays the same: an empty list still gives false, and the erase half of each pair is still ignored.

The same cleanup touches other tests. The D64 manager's folderNames sorts its result, because the order comes from the file system, so callers no longer sort it themselves. A size assertion followed by an index becomes a single at(0). Paired expectations are folded into one. The mouse test should probably use an unchoose helper instead of setting placeType directly. All the existing tests should pass unchanged.